The Modbus command classes read firmware chunks from, and save record-file data to, standard C++ iostreams, while the project otherwise works with its own platform stream type. Callers therefore have to adapt their data to iostreams just to use these commands. The commands should take the project's stream type directly and behave as before. Separately, building a read-record request with a record count larger than the request can hold currently writes past the request's end. It should instead fail with an "Invalid record count" exception. The largest count that fits must still be accepted.

Today `TRegReadConfigRecordCommand::SaveData` writes into a `std::ostream`. `TUpgradeWriteCommand::LoadChunk` takes a `std::istream`: it works out the remaining length with `tellg`/`seekg`, caps it at `kMaxChunk`, and throws "Firmware image read failed" if `gcount` comes up short. I am moving both to `TStream&` from platform/Stream.h. `SaveData` becomes a `WriteBuffer` call. `LoadChunk` computes `GetSize() - Position()` as a signed value, clamps it to zero and to `kMaxChunk`, then calls `ReadBuffer`. That drops the explicit short-read check. I still need to confirm that `ReadBuffer` throws on a short read, because otherwise a truncated image could slip through unnoticed.

In the command tests, `TMemoryStream` replaces the string streams. For `SaveData` I compare `Data()` against a byte vector instead of a string holding embedded NULs. For `LoadChunk` the image becomes a `std::vector<std::uint8_t>` loaded into the stream through `FillStream`, which probably sits in ModbusTestUtil.h and has to leave the position at zero. The other users also need converting: the wire test against recsim, the stream-read fixture that resets with `stream = TMemoryStream()`, and the throughput benchmark, which gets a small helper that fills the stream and rewinds it. The throw-checking macro is now `EXPECT_THROW_MSG`, and any remaining `EXPECT_THROW_TEXT` uses need a look.

The `TModbusReadRecordCommand` constructor accepts any count and fills the request past its end when the count is too large. I will check the count against what the request can carry and throw `Exception("Invalid record count")`. The alternative, clamping the count silently, would hide a caller bug. The test should pin down both sides of the limit: 1450 constructs cleanly and 1451 throws with exactly that message. The existing record-number wraparound checks should keep passing unchanged.